Practice progress is saved in two places that must agree: the desktop window's progress file and the web page's local storage. They should hold the same JSON format, and the reasons shown when saved progress can't be read should read the same in both. Today the desktop code keeps its own copies of the format name and these reason messages. The two can drift apart, and a record written by one side may then be rejected by the other.

Right now the progress store hard-codes kFormat as "kemro-practice". ProgressStore::kVersion is a literal 1. When readFile sets a file aside, it passes Korean literals: "JSON이 아님" when the file doesn't parse as a JSON object, "모르는 형식" when format, sessions or version don't match, and "더 새 판 %1" when the version is newer than kVersion. The page build now also needs that format name and those reasons for its local storage. A second copy in the page code would invite drift.

The shared practice texts header already holds the panel's strings. So I'm putting kProgressFormat and kProgressVersion there, plus kNotJson, kUnknownFormat and kNewerVersion under texts. The store reads them via QString::fromUtf8, and kVersion comes from kProgressVersion. The chart's empty-state text moves to kNoRecord in the same way. The strings keep their exact bytes, so existing files still load, and the %1 placeholder in the newer-version text still works with arg. A test should pin down that a file written by the store carries the shared format name and version, and that each rejection sets the file aside with the expected reason.